The header currently offers only the Gibbs entropy summary of a set of energies. There is no way to actually fit the coefficients of a linear model y ~ X b by sampling. I want a tournament-style sampler that runs many annealed Metropolis chains in a parallel warm-up, keeps a diverse elite, and refines that elite serially. It should return the best coefficients, their energy, and the entropy of the warm-up energies. Chain ranking must behave sensibly when an energy is NaN. Bad inputs must be rejected before any sampling starts, so callers get clear errors and not silent garbage.

Right now this header declares gibbs_entropy over a Vector of energies and the GibbsResult it returns, and nothing that produces those energies. I need a sampler that minimises a description-length score for the coefficients of y ~ X b, with optional penalties R1 and R2 weighted by gamma1 and gamma2. The natural shape is a small Chain state (beta plus energy) and a result that bundles beta_mcmc, its energy, the GibbsResult of the warm-up energies at T = 1, and the configured n_chains and n_elite. Reusing gibbs_entropy for the summary keeps one definition of entropy, not two. I also pull in stats.hpp, which the sampler probably needs for the score.

I'm splitting ranking and elite selection into free functions, rank_chains and select_elite, rather than burying them in fit. They hold the subtle parts, and I want to test them on their own. Sorting by energy with plain less-than is undefined behaviour in std::sort once a NaN appears. So rank_chains must order NaNs after every number. select_elite takes the best chain first, then admits chains farther than 0.1 from every admitted one until it has n_elite. Then it tops up by rank from position len(elite) on, with no membership test. That top-up can repeat an index already admitted. I'll document it exactly so tests pin the behaviour and nobody "fixes" it unknowingly.

Validation happens before any sampling. A negative n_chains throws std::length_error, which is probably what sizing a vector with it would raise anyway. Zero chains, a row count of X that differs from len(y), or an applied penalty that is not k x k throw std::invalid_argument. Null R1 or R2 means that penalty is absent. Tests should cover NaN placement in rank_chains, elite order and the duplicate top-up, each error path, and reproducibility for a fixed seed. The implementation file and build listing still need updating.